The test helper that runs code or the real binary in a child process collects output on a background reader thread guarded by a mutex and condition variable. That makes the test process multithreaded around every fork, and it adds more machinery than the tests need. Tests of allocation-failure paths also need a shared way for a child to cap its address space so that a large allocation throws std::bad_alloc. Under AddressSanitizer those tests should be skipped, because its builds reserve huge address ranges. Output collection, timeouts and killing should behave as they do now.

ChildProcess currently forks, hands both pipe read ends to a std::thread, and has that thread poll and append to result_.out and result_.err under mutex_, notifying grew_. waitForOutput and finish then wait on the condition variable. The destructor has to kill the child and also join reader_, which is why the class carries an explicit destructor and deleted copy operations. This all works, but it means any later fork in the test runs next to a live thread. The child only gets the forking thread, so a mutex held by the reader at that moment stays locked in the child. Nothing in the tests needs output read concurrently. It only needs reading while the test waits.

I plan to drop the thread. The read ends will live in out_ and err_, and a private collect(milliseconds) will do one poll over both and append whatever is read. At end of file it closes a descriptor and sets it to -1, and it returns false once both are closed. waitForOutput becomes a loop: collect for the remaining time until the text appears, the deadline passes, or collect reports the end. finish presumably drains the same way before killing and reaping, and that still needs a look when I rewrite it. The destructor becomes finish(0), which kills a child that is still running and collects it at once. The mutex, condition_variable and thread includes go away, and cstddef comes in for size_t. Fork failure can then join the pipe2 checks in one condition, since the read ends are only stored once fork has succeeded. One edge case matters: poll must skip a descriptor already set to -1, and collect has to return early when both are gone so that a caller's loop ends rather than spinning.

For the memory tests, I will declare limitAddressSpace(bytes) in the header for use inside a child body. It should cap the address space at its present size plus bytes, presumably with setrlimit, so that only the test's own oversized allocation fails. Under AddressSanitizer the shadow reservations are enormous, so the cap is meaningless there. A REQUIRE_ADDRESS_LIMIT() macro keyed on __SANITIZE_ADDRESS__ will GTEST_SKIP in those builds and do nothing otherwise. The INI test file probably set its own limit for failed writes, so it should move to the shared helper.

Tests should pin down three things. waitForOutput must return true on partial output while the child is still running, and false once output ends without the text. finish must report kills after its timeout. A child limited by limitAddressSpace must see std::bad_alloc on an allocation beyond the cap.